Scenes that use POV-Ray's bicubic_patch cannot be loaded today, because the shape reader has no entry for that keyword. Such scenes should parse and turn into a tessellated Bezier surface, with u_steps and v_steps honoured as a floor on mesh density.

The reader table, kReaders, is sorted by keyword and has no bicubic_patch entry, so a scene using it fails. I am adding a reader that fills a new BicubicPatch params struct. It takes the optional modifiers in any order before the points: type and flatness only matter to POV-Ray's own tracer and mean nothing for a mesh, so I read their value and drop it, while u_steps and v_steps go into the struct. Then come the 16 control points, comma-separated. If uv_vectors follows, I read its four 2-vectors and discard them. The entry has to stay in sorted position, which puts it ahead of blob.

The params variant grows, so every std::visit over it needs a case: bounds from the control-point hull, not solid, never inside, hashing, tessellation, and a triangle estimate. Tests should cover modifiers in either order, a patch with uv_vectors, and a check that the 16 points and step counts come through intact.